The entry editor has three places where a dictionary refuses a change: a failed store, a failed delete, and a failed read of the entries that already hold the word during "Save As". Each reports the failure and discards the undo step, but the read failure does this its own way. "Save As" also takes a "record this step" choice that no caller ever turns off, so it keeps branches that never run. Every refusal should look and behave the same to the user, "Save As" should always record its step, and the change operations should be internal to the editor.

Today each change operation handles a refused change by hand. In SaveEntryToFile, DeleteEntryFromFile and SaveEntryAsToFile the same steps repeat: release the wait cursor, show an error built with vrk::WithFailureReason from a text and the file's LastFailure, then return Abandon(bRecord). The FindWordEntries failure in SaveEntryAsToFile is different. It calls m_undo.DropLast() and returns false directly, and it only runs when bRecord is true. The header says Abandon removes the undo step when one was recorded, so that path probably does the same thing today. Still, it goes around the one place meant to undo a failed change, and any later change to Abandon would miss it.

The only caller of SaveEntryAsToFile is SaveEntryAs, and it passes true. So every `bRecord &&` guard and `if (bRecord)` block in that function is dead. That hides what the function really does: it always searches for the holders of the word, always fills in the last undo step, and always refreshes the rows of merged entries. I will remove the parameter and write the body as a straight sequence. After the store, set strOpDataFile, nOpIndex and bOpCreated, and set nIndex to the stored index. If the entry was newly created, record the new record and return early. Otherwise take the last changed entry's old and new records for the step, keep the remaining changed entries in otherEntries, and call RowsStored for each of them and for the stored index. This keeps the old rule that a created entry triggers no RowsStored, because the merged case appends nothing and moves no entry. nIndex is set before the early return, so both outcomes still report it.

For the repeated failure reporting I will add one private helper, Refused. It takes the wait cursor, the message text, the data file and bRecord, and it does the release, the message and the Abandon. I could have folded the messaging into Abandon itself. I won't, because Abandon also runs for the scratch-file failure and the "changes not allowed" failure, and those either show no message or have already shown one through ChangesStillAllowed. Keeping Abandon as the silent case and Refused as the case with a reason keeps both meanings clear. The read failure in SaveEntryAsToFile then goes through Refused with kReadEntryError, so it is handled like the others.

In the header, Refused's signature needs only forward declarations: TWaitCursor at global scope and vrk::TDataFile next to the existing vrk::TScratchSet. I will also move SaveEntryToFile, SaveEntryAsToFile and DeleteEntryFromFile under the private section. That needs a check that nothing outside TEntryEditor calls them. I expect the window reaches them only through the editor's public commands, but the compiler will confirm it. The comment on SaveEntryAsToFile should say that only a user's command calls it, which explains why it always fills in its step.

There are some edge cases. If StoreEntryMerged fails after FindWordEntries succeeded, the dictionary is unchanged and the step goes through Abandon(true), as it does now. If FindWordEntries fails, nothing was written, so dropping the step is correct. The failure texts stay the same, so users see the same messages as before.

Tests should cover each refusal. A failed store, a failed delete and a failed holder lookup should each show the matching text together with the file's failure reason, leave no new undo step, and return false. For a successful Save As that creates an entry, the step should be marked created, hold the new record, and cause no row refresh. For a successful merge into several holders, the step should name the last holder's old and new records, keep the others in otherEntries, and refresh each changed row with its merged record.